When Brimolavetrix quits while the system output is set to its virtual device, sound goes nowhere once that device is gone. The app should remember what it did and put things right at the next start. It needs a per-user place to keep that state across runs, following the usual desktop conventions.

The paths namespace already resolves user directories such as documentsDirectory from HOME. There is nothing yet for persistent application state. The app wants to hand the system output back before quitting and to restore it after the next start, and that needs a directory that survives restarts. It does not belong in Documents. Cache is also wrong, because it may be wiped. I'll follow the XDG base directory rule. If XDG_STATE_HOME is set and absolute, I use it, and a relative value is ignored as the spec requires. Otherwise I fall back to HOME/.local/state.

If HOME is unset or empty, I return an empty path rather than inventing one. The caller then keeps the empty path and skips appending its "brimolavetrix" subdirectory. The getenv calls need NOLINT notes for concurrency-mt-unsafe, matching how the other getenv and system calls are annotated. Tests should pin down four cases: the absolute XDG value, a relative one being ignored, the HOME fallback, and empty HOME.